The lighting benchmark has fallen behind the code it measures. The lighting and its pool now live in their own directory, the pool's workers no longer meet at a shared barrier but run tasks in rounds, and the terrain no longer exposes its tile list. So the benchmark no longer builds. Beyond fixing that, two things are missing. The lighting is only ever timed on an otherwise idle machine, though in real use other programs keep every core busy. And nothing reports how many points per call the workers may have to wait for each other.

The benchmark includes the pool from the render directory. It also times a barrier by giving the pool a job whose single call per worker meets 2,048 times through `Pool.Sync(Pool.Workers())`. The host-writes benchmark walks `scene.Ground.Tiles` and reaches into each tile's `Rect` and `Mesh`. None of that survives. The pool header is now under `lighting/`, and the terrain keeps its tiles private behind `TileCount`, `TileArea(t)` and `TileVertices(t)`. The pool's job is now a set of tasks with prerequisites instead of one function per worker, and `TerrainLighting` exposes `Rounds()` for the last call. The scene header has already been moved over to the accessors.

The host-writes loop is a mechanical port. For each tile index I take the area and the vertex buffer of its mesh, then write the same grey vertex row by row at `r * area.Columns + c`, exactly as before. The barrier benchmark has to be rethought, because there is no `Sync` to call any more. The closest equivalent under the new model is a round. I will build a job of `2048 * Workers` tasks in which task `t` needs every task before `t / Workers * Workers`, so each group of `Workers` tasks waits only on the groups before it. `Run` and `Between` do nothing, so what is timed is purely the pool's hand-off between rounds. I keep the count at 2,048 so the per-round counter (inverted, iteration-invariant rate) reads like the old per-meeting one. I rename the benchmark and its counter, because "meeting" no longer describes anything the pool does.

Reporting rounds belongs in the lighting-alone benchmark, which already runs real calls. I will sum `lighting.Rounds()` across iterations and report the sum with `kAvgIterations`, which gives rounds per call. That makes the per-round cost measured in the pool benchmark directly comparable with a real call: rounds times per-round cost is the synchronisation overhead.

The new case is the lighting with every core already busy. The pool's workers are meant to cope when they are preempted, and the lighting now has `Adapt`, which can fall back to the calling thread alone once sharing proves slower. This benchmark is where either claim can be seen. I will start one spinning thread per `LightingPool::UsableCpus()` before the timed loop and stop them with a relaxed atomic flag afterwards, joining them all before the counters are set. Starting the loops in a fixture or a global would let them leak into other benchmarks, so keeping them inside the function is cleaner. Each spin passes through `DoNotOptimize` so the loop is not elided. I will run the new benchmark at 1024 and 4096 with 1, 2 and 0 threads. Zero means the lighting chooses for itself, which is the setting where adaptation should matter. The 1-thread runs give the baseline.

Two edge cases need care. `UsableCpus` may count fewer cores than the machine has, which is fine, because it is the same limit the lighting obeys. And the spinning threads have to exist before the first iteration, or the early calls would run on idle cores and hide the effect being measured. The header comment at the top of the file also needs updating to describe the new runs and rounds in place of the 2,048 meetings.

As for checking it: the file must build against the moved headers and the private tiles. Rounds per call should come out at least 1 for threaded runs. The busy-loop threads must all be joined so later benchmarks run on an idle machine. Finally, with threads set to 0, the busy-loop time should not be much worse than the 1-thread time at the same side.